The results window and the standard frame-span dialog decide their own cell rules, so none of them can be tested without the windows. Leaving a pattern-grid or failure-depth cell involves a range check, the refusal message, what the cell then shows, what is stored, and whether results are cleared. Assigning a standard row is similar. I want these rules to live with the other data checks, behaving exactly as users see them today: the same message texts, including their odd brackets, the same formatting and the same clearing of results. The windows should only show and ask.

Today the standard frame-span dialog's AssignRow does everything itself. It reads five trimmed cell texts and the row's bar index and count, and compares the texts with the pattern's stored values by NumVal and the bar index and count directly. The infill thickness is compared against the height only when the "same" box is checked. It calls ClearKekka(p) if anything differs, then writes the values, copying the height into the infill thickness when the box is checked. The results window probably handles leaving its cells the same way, inline. The result is that the rules for storing, formatting and clearing sit in Qt code that no test reaches.

My plan is to move the decisions into this data-check file, next to TekkinCheck and MarksAfterEntry. The window code will keep only the showing. For the pattern grid I'll use one table indexed by row. Each entry holds the PatText field, the FormatKeta places and decimals, the min and max, and the range line exactly as the message writes it. Some of those lines close with a full-width bracket and others with a half-width one. I'll keep that verbatim rather than tidy it, because what users see must not change. Row 8 is the bar names and has no numeric entry, so its slot is a null field, and both entry points return an empty result for it. I prefer the table to a switch because the shown text and the leave check then read the same format, and they cannot drift apart.

Leaving a cell runs CellCheck with the row's range. On acceptance it stores the text as typed, and a cell of blanks only becomes empty. On refusal it builds the message: Ok button, exclamation icon, kTitle, and the line "値が有効範囲にありません。" followed by the range line. The stored value is left alone, so the cell shows the old value formatted. Rows 5, 6, 7 and 9 need one extra step. If the formatted text's NumVal differs from the stored value's, the stored value becomes the shown text. For example, 2.5 in the bar count shows as 3, and 3 is what gets stored. Results are cleared only when the value really changed. That means its presence changed or its NumVal changed, so "1.2000" over "1.200" keeps the results. For the depth grid the range is 0.1 to 9.9. The display shows at least one decimal and as many as the entry holds after its trailing zeros are trimmed. A changed depth calls ClearKekka(2), which the header describes as clearing both patterns; I should confirm that this is what 2 means.

For the standard row I'll add a plain StandardRow holding trimmed texts, the bar index and the count. AssignStandardRow takes the row, performs the same comparison, clearing and writing as AssignRow does now, and returns whether it cleared anything. The dialog then only fills the struct and calls it, passing chkSame's state. InfillAfterAssignment gives the infill row's mark after an assignment. It is not in error when the thickness took the height; otherwise it is in error while the thickness exceeds the frame height.

The header needs the new declarations and comments describing these behaviours. The results window then has to switch over to FrameCellShown, LeaveFrameCell and LeaveDepthCell, and show left.message itself when a cell is refused. The check itself must not show anything.

The test should fill results for both patterns and run one table of cases on a fresh study. For each case it pins the accepted flag, the exact message text, title and icon, the shown text and the stored text, and which patterns keep their results. The cases I want covered are: refused out-of-range and non-numeric entries; a trailing-zero entry that changes nothing; the bar-count rounding; blanks emptying a cell; depth decimals; and an unchanged depth that keeps results.